The device manager has about twenty near-identical reply handlers: volume, version, DServer IP, UPnP state, presets, auto-scan, port, network parameters, 3G, time format, NTP, motion, snapshot server, mail, DO, alarm time, record info, SD and NAS info. Each one finds the camera a reply names, stores what the reply carries, sets the camera's query flag and tells listeners. Adding or fixing a reply means another copy of the same boilerplate, and the copies can drift apart. I want these regular replies described in one place, with identical behaviour for every reply and nothing lost.

Today the class has one handler per window message. For the group-record replies, most of each handler's body is probably a call to the StoreGroup template. StoreGroup looks the camera up through ReplyDevice using the record's dwID and a mask, copies the record whole into a DeviceInfo member, and sets a byte flag in stQuery. The rest of each handler is notifying listeners. The handlers differ in only a few things: which record type arrives, where the camera's identity travels, which member receives the data, which flag is set and which mask applies. StoreGroup only covers the case where the id sits inside the record. So handlers whose id arrives in wParam or lParam, or whose camera is named by serial, probably repeat the lookup by hand.

I want to turn those differences into data. Each regular reply becomes a row of a table in devicemanager.cpp. A ReplyKey tells where the reply carries its record or value and how it names the camera: id in the record, serial in the record, id in wParam, record in wParam with id in lParam, or a bare value with id in lParam. ViewReply normalises the two parameters into a ReplyView. One member, OnGroupReply, then does the shared work. It calls the dwID or pszSerial overload of ReplyDevice, stores the data, sets the flag and notifies the selected camera's listeners. StoreGroup goes away, along with the twenty OnCmd declarations that it and the hand-written handlers backed.

The open question is how each message reaches its row. One option is a single handler that searches the table for the message at run time, but the message registration probably wants one member function per message with the (WPARAM, LPARAM) signature. So I declare a member template OnGroupReplyRow<nRow>. Each instantiation is a distinct member that takes row nRow and forwards to OnGroupReply, and registration can be generated from the table's indices. The row type only needs to exist in the .cpp, so the header forward-declares struct GroupReply and includes <cstddef> for std::size_t. The template is private and only instantiated in that file, so defining it there is enough.

Some edge cases need care. If ReplyDevice returns null because the camera is unknown or masked out, nothing may be stored and no flag set, as StoreGroup does now. Value rows have no record pointer, so the store step must take the WPARAM value and never dereference a null record. Serial rows must go through the serial overload and not an id of zero. Each row's mask must match what the old handler passed. Every stored column's type must match the record its row reads, and a templated column-of helper can enforce that at compile time. Listeners should hear only when the camera is the selected one, as the new comment says.

Handlers that do real work stay separate: scan, start video, sensor capability, network extend, the auto-scan schedule, the three sensor reads, Wi-Fi and the record-file replies. The sensor reads can get their own small byte-position tables. Registration in devicemanager.cpp has to drop the removed handlers' definitions and map every former message to its row, so no message is left unregistered.

A test should post each former message with a known record or value and check four things: the right DeviceInfo field holds it, the right stQuery flag is 1, the mask is honoured, and listeners are notified only for the selected camera. It should also pin down that an unknown id or serial leaves the device untouched, and cover at least one row of each ReplyKey kind.